The help text still lists only the nine classic line speeds (300 up to 115200), but the command line now accepts any speed this machine's termios supports, up to 4000000 on many systems. Users cannot tell from `--help`, or from the usage printed after a bad argument, which speeds they may ask for. Also, when a device named on the command line cannot be opened, the run ends with status 1 and says nothing about why. The help should list the speeds actually offered, and a failed open should leave its reason on the terminal.

Today `kUsage` is one fixed string. Its SPEED entry spells out nine speeds across two lines, and `main` hands that string straight to `fputs` for both `Action::Help` and `Action::Usage`. At the end, `main` returns whatever `run_program` returns. The parser already rejects a wrong speed with a message built from `offered_speeds()`, and that list now runs well past 115200. So the help text disagrees with what the program accepts. A named device that fails to open also yields status 1 in silence, even though the driver keeps the reason in `open_error()`.

I want the speed list to come from `offered_speeds()`, the same source the parser's error message uses, so the help can never drift from it again. I'll keep `kUsage` as a template with a single `%s` where the list goes. A helper splits the space-separated speeds and packs them into lines. It starts a new line when adding the next speed would push the running line past 58 characters. Each line is indented to match the other description columns: eleven spaces, plus the leading space that comes with every speed. The template then goes through `replace` on its first `%s`, not through `printf`. That keeps any other percent signs in the text harmless. It also means the template must contain exactly one `%s`. I add a comment above `kUsage` saying what the `%s` stands for. Appending a trailing space to the speed list lets the loop find a terminator after the last speed, and whatever is left in the line is flushed at the end.

For the open failure, I print the reason in `main` after `run_program` returns, not inside the program. By then the terminal has been given back, so the line lands on the ordinary screen where the command was typed. A dialog inside the program would vanish with the full-screen UI and would also wait for a key. The condition is a nonzero status together with a non-empty `open_error()`, so an ordinary run or a quit does not print a stray line.

The tests should pin that a named device which cannot be opened returns 1 without any key-waiting dialog, and that `open_error()` holds the device's reason. The configured-port detection screen should show that reason too. On the command-line side, speeds such as 230400, 921600 and 4000000 should be accepted, while 4000001, 128000 and "1M" are rejected. A wrong speed's error should list exactly `offered_speeds()`.